The ShowTwoChoice declaration in this header wraps its parameters differently from the neighbouring declarations. The others fill the line to the project's column limit before breaking; this one breaks early. It should be reflowed to match the formatter's style so the header stays consistent and later formatting runs produce no noise.

ShowTwoChoice is declared with title and text on the first line, then first and second on the continuation. ShowNameEntry, just below, packs parameters up to the column limit before wrapping. The early break probably predates a formatter pass, or was written by hand. It doesn't match what clang-format would produce for the configured limit, so any automated format check on this header would flag or rewrite it.

The fix is purely cosmetic. I'll move first onto the opening line and leave only second on the continuation, aligned under the open parenthesis. The signature, parameter names, types and the comment explaining the 0/1/2 return values all stay the same. This is a declaration-only reflow, so callers and the definition need no change, and no behaviour changes. The right check is a clean build plus the formatter reporting no differences for this file, not a new test.